When a child-window form launched from the library fails during construction or while being shown (for example, because the database is unreachable), the exception escapes into the host application and nothing tells the user what happened. The launch should instead fail quietly and tidily: record the cause in the debug log, clean up any half-built form, show the user a warning suggesting a retry or a database check, and return no window to the host.

Right now launchChildForm adopts the owning QApplication, creates the Form with TfrmBase::HostMainWindow() as parent, sets FrmFreeCallBack, calls ShowAsChildWindow and returns the form, with no error handling. A throw from the constructor or from ShowAsChildWindow, which probably happens when a form loads data on opening, passes through the library boundary into the host. A form that was built but not shown would then stay parented to the main window, still holding the close callback. I am wrapping that sequence in try/catch. A std::exception logs the form's objectName and e.what() through DebugLog. Anything else logs "unknown error". If the constructor itself threw, form is still nullptr, so the log uses an empty name and there is nothing to free.

If the form was created, I clear FrmFreeCallBack before freeing it, because the host was never given the window and should not get a close notice for it. I use deleteLater rather than delete, since the form may be partly shown or still have pending events. After that, MsgWarning tells the user to close and retry or check the database, and the function returns nullptr. Callers of the launchers probably need a look to make sure they handle a null result. A test should make a form throw in its constructor and another throw in ShowAsChildWindow, then check for nullptr, one log entry, a warning, and that the callback never fires.